A report layout file whose JSON value is nested extremely deep (for example 60,000 nested arrays followed by more properties, about 120 KB) crashes every report-tool command on the stack instead of being rejected. Such a layout should be refused while it is read, with the same "Invalid stream format (...)" message that other damaged layouts get, naming the file and giving a reason about the nesting depth. This should hold for every command that reads a layout, not only `design`, so a hostile or broken file cannot take the tool down.

Today the only test of damaged layout text runs `design` on a layout whose ReportTitle holds a lone surrogate escape. It checks for exit status 1 and the message "report-tool: <layout>: Invalid stream format (line 1, column 76: ... surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF)". A value that is only deeply nested is valid JSON, so the parser takes it. The depth probably overflows the stack somewhere during reading, because the crash follows 60,000 open brackets and then more properties. Reading is shared by all commands, so all of them die.

I want a nesting limit applied while the layout is parsed, so the file is refused before any deep recursion starts. The refusal should reach the existing "Invalid stream format (reason)" path, and its reason is "objects and arrays nested more than 1024 levels deep". That limit is far above any real layout. Checking depth after the whole tree is built would be too late, because building the tree is where the stack runs out. The parsing code still needs a look to find exactly where the count belongs.

The test becomes a table of cases that each go through expect_refused. That helper runs every reading command against the same layout and an orders database made by make_rules_orders. I put the deep value in ReportTitle and follow it with Tag and PrintIfEmpty, so the parser has to keep going after the deep part, which matches the crash. The surrogate case stays as the first row, so both reasons are pinned for every command, including the exact line and column of the surrogate error.